Converting a text file whose name upper-cases to something beginning "HPHP48-" or "HPHP49-" currently produces a card whose FileName looks like an object file. Such input should be refused at once with "Invalid File Name", before any bytes are read.

Right now the header declares textFileNameFor next to TextFileReading, and the source file defines it. It takes the file-name part, upper-cases it, cuts it before its last ".", and pads it with blanks to at least 10 characters. The constructor stores that name and sets the type to text. Nothing checks whether the resulting FileName begins with "HPHP48-" or "HPHP49-". Those prefixes probably mark object files elsewhere, so a text card with such a name would be misread.

I'm moving the name rule into the lif layer so it can be shared. The test will call lif::textFileNameFor, and the declaration leaves this header. The constructor then checks the computed FileName with isObjectLikeName. On a match it sets a Refusal carrying invalidFileName straight away. I still need to confirm that setting the refusal in the constructor stops any further feeding, the same way "File Too Large" does. The header comment should describe the new refusal. A test should pin the refusal for names such as "hphp48-x.txt", and should show that a name like "HPHP4-" is not refused.